After an output commit, a folder flush that the disk refuses is ignored, so the command ends as if its files would survive a power loss. Folders the command created are also never flushed in the folders that hold them. Both should be fixed, and a refusal should be reported naming the folder. The test faults need a way to make folder flushes fail.

Today commit has a bare loop calling fsync on each folderFds entry and ignoring the result. A refusal goes unsaid, and new folders made by the command are never flushed into their parents. The fix belongs in the library, but it has to be provable. So the fault header's Plan needs a way to make fsync of a directory fail with a chosen errno: folderFlushFailure holds the error, and failingFolder optionally narrows the failure to one inode, with 0 meaning every folder. The fsync wrapper then checks S_ISDIR on the fstat result, and only when a plan is armed, so file fsyncs and unarmed runs pass through as before.

Refusing by inode and not by path fits the existing journal, which already notes fsync by st_ino. The tests should cover three refusing folders: a newly made one, an output folder, and the test's own folder that holds a made one. Each must give the message naming that folder, with every file in place. An EINVAL case, a file system that cannot flush folders at all, must pass silently. A journaled run should check that each relevant folder is flushed exactly once.